The manual calibration and the zone test each decide on their own whether their work still applies after a wait. The rules differ from job to job: the calibration's "still current" check reads tracking state without first asking whether the application object still exists. Every new job copies this logic again. I want one shared, consistent way for these jobs to tell "the app is gone", "the job was overtaken" and "the pinned window changed". I also want each zone save to be recorded, so that results computed for older zones can be recognised and dropped.

Today `calibrate()` and `testZones()` each keep a `QPointer<BridgeApp> self` and a copied `startGeneration`, then build their own closures from them. In `calibrate()`, `unavailable` publishes only when `self` is alive and the generation is unchanged. Its `rules.stillCurrent` compares the generation and `selectedTarget` against `target` but never checks `self`, so if the app dies during `capturePinnedWindow` that closure would read freed state. `testZones()` is tighter: its `stale` lambda does check `!self`, and after `readZones` it tests `!self` on its own before looking at the readings. The tick loop has a third variant that also requires `tracking.enabled`. Three jobs answer the same question three ways, and a fourth would copy one of them.

The fix I want is a small value that a job takes at its start from `tracking.startWork(target)` and asks later. It needs three questions, matching the three uses already in the code. `gone()` means only that the app was destroyed, which is what the check after `readZones` needs before it can look at the result. `overtaken()` means gone or the generation moved on, which is what decides whether a failure message may still be published. `stale()` means overtaken or a different window pinned, which is what `stillCurrent` and the later drop points need. The ticket probably has to hold its own guarded pointer to the app so that `gone()` answers safely after destruction. Then the job functions no longer need a `self` of their own. For tick, a `whileTracking()` variant can add the `enabled` condition, so the loop's rules stay the same while sharing the type.

I prefer this to a shared lambda factory on `BridgeApp`. The closures capture `this` state by reference across suspension points, which is exactly where the missing `self` check in `calibrate()` slipped in. With a ticket that owns its checks, that mistake cannot repeat, and `stillCurrent` becomes `[&work] { return !work.stale(); }`. That is fine because `work` lives in the coroutine frame for the whole await.

The order of checks in `testZones()` must stay the same: first bail if gone, then report a failed reading, then drop silently if stale. The `failed` path must still publish when only the target changed but the generation did not. That is why it uses `overtaken()` rather than `stale()`, and I keep that distinction. The check after the alert dialog also moves to `work.stale()`.

Separately, the automatic profile search elsewhere needs to know whether zones changed while it ran. The generation is too coarse for that, and `calibrationRevision` means something else: it tracks whether an open editor's frames still apply. So `TrackingState` gets its own `zonesSaved` counter, bumped in `saveDrawnZones` once the save has passed its early-return guard, just before the regions are replaced. A rejected save therefore does not count.

Tests should pin down a few things. Destroying the app during the calibration's capture must end the coroutine without touching tracking. A generation bump during either capture must suppress the "unavailable" message. Re-pinning another window during the zone test's reading must drop the result silently. A window change that leaves the generation alone must still let `failed` publish. Finally, `zonesSaved` must rise by one per accepted save and stay put when the save is refused.